The converter's progress display is meant only for a person at a terminal. When standard error is not a terminal, or when -q is given, nothing is reported at all. That leaves a graphical front end or a script driving the command line blind while a long conversion runs. What is wanted is a --progress option that takes "bar" or "json". "json" writes machine-readable progress lines to standard error, even with -q. "bar" forces the bar where it would not otherwise appear. A single file should also report how much sound has been written so far.

Today convert() builds a std::optional<ProgressBar>. It fills it only when quiet is off and isatty(STDERR_FILENO) is true, and threads it into both paths. For one file it wraps bar->update in a ProgressCallback. For several, convertMany takes the optional by reference, builds the same callback, clears the bar before each reported line and finishes it at the end. Progress is therefore a fraction of characters and nothing else, and it exists only for a human at a terminal. A front end reading standard error through a pipe gets nothing, and asking for quiet output kills progress entirely.

I want a second kind of output beside the bar, so I make the code depend on an interface, ProgressView, instead of the concrete bar. It has update, clear, finish and soundWritten. ProgressBar and a new ProgressJsonLines both implement it, and those classes live elsewhere. The one choice of which view to build goes in one place, progressView(options, oneFile). "json" always wins, even with -q, because -q is about the human-facing bar and summary and a front end may well pass it. Otherwise a bar is made when quiet is off and either "bar" was asked for or standard error is a terminal. In every other case the result is null. Forcing "bar" still respects -q, which seems right, since quiet should mean no bar. I could have kept std::optional and added a second optional for the JSON writer, but then every site would check two things. A unique_ptr to the interface keeps the call sites as they are. A small progressTo(view) turns the view into a ProgressCallback, or an empty one when there is no view, which removes the duplicated lambda from both paths.

A fraction alone is weak information for a front end on a single file. The sound written so far lets it show elapsed audio and a rate. So ConversionRequest gains a soundWritten callback. Conversion::write calls it after each chunk with outputs_->frames() divided by the sample rate, on the converting thread. In convert() I set it only for the single-file request, which means requests and the front reference lose their const. For batches the seconds would be per file and interleaved across workers, which makes no sense as a single stream, so I leave it unset there. That is also why progressView receives oneFile: the JSON writer can shape its lines accordingly. The bar's own use of soundWritten is up to its implementation, and the comments in the option text mention speed and time left.

Edge cases matter here. The lambda captures the unique_ptr by reference and is called during convertTextFile, while view is still alive, so lifetime is fine. The report lambda in convertMany still skips converted files under quiet, so with -q and json only failures and the JSON lines reach stderr. SIGPIPE stays ignored, so a front end that closes its pipe does not kill a conversion.

The option is declared with CLI::IsMember({"bar","json"}) and type_name "bar|json". I empty the check's description so the help text is not cluttered. ConvertOptions gains a std::string progress, empty by default, meaning "decide by terminal".

Tests should cover several cases. With --progress json and a non-terminal stderr, JSON lines appear, and they still appear with -q. With --progress bar on a pipe, the bar appears, but not with -q. An invalid value is rejected. For a single file, soundWritten is called with increasing seconds that match the output's final duration. A batch must not set it.